The server-address dialog (DXAlertView) can only be worked with the mouse today. Escape does not close it and Return does not press the right-hand button. A screen reader is also not told when the dialog appears. The other alerts and action sheets are getting keyboard handling and an announcement, and this dialog should behave the same way so keyboard and assistive-technology users are not stuck.

Right now DXAlertView can only be closed through closeBtn_, which calls dismissAlert(), or through its left and right buttons. No key handling is attached while it shows, and nothing announces it. AlertView and ActionSheet are getting a DialogKeys helper, created in the constructor and started in show. It is stopped when the dialog goes away. I'll use the same helper here instead of overriding keyPressEvent, so all dialogs handle keys alike. Escape maps to dismissAlert(), which per the constructor is also what the close button does. Return maps to rightBtnClicked().

In show() I pass nullptr as the initial focus target, because the header says show already gives the address field the focus and I don't want to move it. Then I call announceAlert(this). In dismissAlert() I stop the keys right after the showing_ guard, so a second Escape does nothing. The header needs a forward declaration, the keys_ member, and a note on the doc comment. A test should check that Escape dismisses the dialog, that Return runs the right button's action, that focus stays on serverIPTf_, and that keys no longer act after dismissal.